Stamping pages in an incremental update is slow and makes the file far larger than it should be. When the same overlay goes onto hundreds of pages, every page gets its own copy of an identical content stream. A stream that nothing was drawn into is still written and linked to the page. Updates that stamp many pages should write each distinct overlay stream once and have every page refer to that one object. Streams left empty should be dropped from the page. The output must stay a valid PDF, compressed or not.

Today pw_begin_content_stream opens a new indirect object at once with pw_begin_object(ctx, 0), and the page's drawing is written straight into it. pw_end_content_stream closes the text object if one is open, adds the trailing line end and finishes the stream where it stands. Nothing is known about a stream's bytes until they are already in the file. So two pages stamped with the same overlay always produce two identical objects, and a stream left empty is still written and listed in the page's /Contents.

To share a stream I need its complete bytes before anything reaches the file. When ctx->content_shared is set, which is the stamped-page case, I will capture instead of writing. The begin call puts placeholders in content_streams and content_under, sets content_mode to 1 and starts an output capture. If content_line_ends is set, it writes the leading newline and then records stream_start as the captured length. The end call writes "ET " if needed, checks whether anything came after stream_start, adds the closing line end and takes the captured bytes. It then either skips the stream (entry 0) or resolves it to an object number. The other path stays as it is.

To resolve it, I look the bytes up in a per-update table, the cache from pw_update_cache, which maps the exact content bytes to an object number. On a miss I write a new stream object. I only remember it while shared_bytes plus its size stays within PW_SHARED_STREAM_BYTES, so memory stays bounded when there are many distinct overlays. When there is no cache, every stream is simply written, as before. Keying on the full bytes rather than a hash avoids wrong sharing when two different streams collide.

The write itself has one catch. The filter is set up with the object's number (pw_stream_begin_filter(ctx, number, 0)) and emits into the output buffer. Because I already hold all the bytes, I want a direct /Length rather than an indirect length object. So I allocate the number first, run the bytes through the filter at the current mark, copy the result out, rewind the buffer to the mark and write the object: dictionary with /Length and, when compress_level is not 0, /Filter /FlateDecode, then the filtered body. Filtering into a side buffer would mean duplicating the filter machinery, so reusing the output buffer this way seems the smaller change. It does mean the capture must have ended before this runs, which it has.

Other pieces are needed as well. OutputBuffer gets capture fields, with begin, end and captured-length helpers, and a capture already under way starts again empty. WriterContext gets content_shared, and the stamping code has to set it. The update record needs the shared-stream map and byte count. Whoever builds /Contents and the under/over framing must skip entries of 0, which I still need to check in the page writer. I also guard the content_count - 1 index and leave the stream as 0 on failure.

Tests should stamp one overlay onto many pages in a single update and check that every page's /Contents refers to the same object number. Pages with different overlays should get different objects, and a stamp that draws nothing should add no stream. With compression on and off, /Length must match the body and /Filter must appear only when compressing. I would also run it on an encrypted input, to see that the per-object filter still decodes. A case past the table's byte limit should still produce a valid file, with the streams written separately.